Loading a large data file with the command-line tool, such as one of 100,000 records, is slow on hosts where touching a fresh 4 KB memory page is expensive, virtual machines above all. The cost of paging in the heap outweighs the parsing and the cipher together. On glibc systems the tool should run with a huge-page-backed heap. Where that cannot be arranged it should still run normally, and any setting the user has made should be respected.

At present main goes straight to its work, such as setting stdout to binary on Windows. A big load leaves some 100 MB of small heap blocks, and every new 4 KB page is a fault. glibc puts its heap on huge pages only when the glibc.malloc.hugetlb tunable is set in GLIBC_TUNABLES, and it reads that only at process start. Calling mallopt or setting the variable later does nothing. So the tool has to start itself again: set the tunable, then execv /proc/self/exe with the same argv. I could tell users to set the variable themselves, but almost nobody would.

There are edge cases to handle. If GLIBC_TUNABLES already mentions glibc.malloc.hugetlb, I leave it alone. That respects the user's own choice and also stops a second re-exec loop, because the restarted process sees its own setting. Other tunables the user has set are kept, with ours joined on using ":". If setenv fails I return at once. If execv fails (no /proc, for example), I put the variable back as it was, or unset it, so child processes see no change, and then carry on. All of this sits under __GLIBC__, so other platforms are unaffected. A test is hard to make meaningful. At most it should check that the tool runs and prints the same output with and without a preset GLIBC_TUNABLES.